When the demo runs a program against the temporary CUPS test server, that program still sees the user's real home directory. The CUPS client library keeps the user's default printer and saved printer options under the home directory. So choosing a default printer or changing options while trying the demo can end up in the user's real configuration, pointing at a test server that no longer exists once the demo stops. The demo should give the client library a private home of its own. The program's own settings should still live in the user's normal config location.

The demo starts a throwaway CUPS server on 127.0.0.1 and, probably, runs a given command with CUPS_SERVER pointing at it. It still passes HOME through unchanged. The client library keeps per-user defaults, such as lpoptions, under HOME. Anything a user sets as a default while testing therefore leaks into their real setup and refers to printers on a server that disappears. Pointing CUPS_SERVER elsewhere does not help, because defaults are read and written relative to HOME, not to the server.

The obvious fix is to give the child a fresh temporary HOME, but on its own that moves the program's own settings too. The user's application config would vanish for the session. So I give the child a private HOME, probably a directory that lives and is cleaned up with the server, and pin XDG_CONFIG_HOME to the user's real config directory. If the caller already has XDG_CONFIG_HOME set, I keep it. If not, I derive it as the original HOME plus ".config", computed before HOME is replaced. The non-XDG fallback is easy to miss, so the test should exercise that case.

The test runs the demo with the "env" command under a temporary HOME, with XDG_CONFIG_HOME removed, and allows 30 seconds. It then parses the printed environment and checks four things: the exit code is 0, the child's HOME is non-empty and differs from the caller's, XDG_CONFIG_HOME equals the caller's HOME joined with ".config", and CUPS_SERVER starts with "127.0.0.1:". It skips under the same condition as the other server tests. The build still needs a look, because the test binary must know the demo's path through a TESSEL_DEMO definition.